The command line has two problems. When saving coefficients fails because the file cannot be written, the error message is printed twice on stderr. When quantizing IIR coefficients leaves every numerator at zero, the command accepts the result and says nothing about it. The save error should appear once, followed by its reason. Any note that comes with an accepted coefficients result should reach stderr, so the user knows the quantized filter is useless and can use more bits.

In SaveCoefficientFile, the kFileNotWritten branch formats "%s\n%s (%s)". That prints outcome.message on its own line and then again with outcome.reason in parentheses, so the message appears twice. It only needs "%s (%s)". In ApplyCoefficientOptions, the result of commands::Coefficients goes straight to ReportOutcome. Judging by how that function is used, it probably prints nothing for an accepted outcome. So any message that Coefficients now attaches on acceptance would be lost. The coefficient command is being changed to set a warning when every numerator quantizes to 0.

I'll store the outcome and, when it is kAccepted with a non-empty message, print the message to stderr before calling ReportOutcome. The status and coefficientsListed logic stays as it is. This is the same pattern ApplyWaveOptions uses for a trimmed user wave. Making ReportOutcome print accepted messages for every command could turn up notes elsewhere, so I'm keeping the change local. A test should check that an unwritable --save-coeffs path prints the message exactly once. It should also check that a tiny --quantize value on an IIR design prints the warning and still returns kExitOk.